Importing a vCard file into the handset's phone book gives back nothing the caller can use. What happened is known only from the message box the user sees: written, cancelled in the preview, stopped part-way, refused, not read yet, or unsupported model. That is enough for a person at the screen. It is not enough for anything driving the import from code, such as a script, the command line or a test, which would have to search localized box text to learn the outcome.

The import should report its outcome directly:
- which of those cases occurred
- which file was imported
- how many entries were written out of how many
- which entries did not go in

A refusal to select the storage, before any entry is written, should count as a refusal and tell the user that nothing was written.

Today `ImportVCardClick(section, app, dialog)` returns nothing, and so does the test helper `Import`, which sets the file to pick and scripts the preview dialog to confirm or cancel. Every test of the import judges the outcome from the side: the commands the simulated handset received, its stored entries, `Records`, the rows of `ListView1`, and the text of the one message box. The stop test looks for the Russian substring "записано 1 из 3" in the error box. Nothing tells a caller whether the user cancelled, the model had no command family, or a write failed.

Box text is a poor interface because it is localized and worded for people. Handset state cannot tell the cases apart either: a cancel, an unsupported model and a missing read all leave the phone untouched. So the import itself should return a value that names the outcome. Its cases are Written, Cancelled, Stopped, Refused, NotRead and Unsupported. It should also carry the file path, the count written, the total, and the rows left out, each with its name. The message boxes stay as they are for the user, and callers read the returned value. The command-line phonebook command probably wants this for `import-vcard`. The small cleanup that moves `--version` parsing into its own function there leaves that code tidier, but how the CLI consumes the result still needs a look.

The outcomes have to be kept apart carefully. With nothing read yet, the result is NotRead and no command is sent. With a model of no known family, the result is Unsupported after only `AT+CGMM`. A cancel in the preview is Cancelled, with only `AT+CGMM` sent. A failed write part-way is Stopped: `written` is the count that went in, and `leftOut` names the failed row and every row after it. A refusal before any write, such as an error on `AT+CPBS=AD` when selecting the storage, should be Refused with zero written. Its box should say "Ничего не записано." instead of a count of zero out of three. For that case I leave `leftOut` empty, because the stop kept no rows from the handset mid-way; the import never began writing.

Changing the return type means the helper `Import` returns what `ImportVCardClick` returns. Each test that calls it can then assert on the outcome. The callers of `ImportVCardClick` elsewhere need to be checked so that they either use the value or ignore it harmlessly.

The tests should pin this down. In the parameterized write test, the result should be Written, with the path equal to the file's string, 2 written out of 2, and nothing left out. The cancel test should expect Cancelled, the never-read test NotRead, and the unknown-model test Unsupported.

The stop test becomes a table of three cases over a three-card file. The "refused" case errors on the second write, and the "silent" case has the handset go quiet after the read, the model, storage, character set and one write. Both expect Stopped, 1 of 3 written, and B and C left out. The new "storage refused" case expects Refused, 0 of 3, and an empty left-out list. In every case the handset entries, `Records` and list rows should match the written count, and `Label9` should end hidden.